The web engine is moving into a plug-in that loads on first use, so the program can start without it. When that plug-in can't be loaded, opening the body preview should tell the user why in a clear error message instead of crashing.

Today WebBodyPreview::showEvent builds its viewer lazily: if m_viewer is still empty, it calls createHTMLViewer(this), sets OnHotSpotClick so links in the sample are not followed, and adds the viewer's widget to the layout. createHTMLViewer is about to load the page viewer plug-in on first call, and it throws EFileError naming the plug-in and the reason when loading fails. Nothing here catches that, so an exception would escape a Qt event handler.

I wrap only the creation call in a try, catch EFileError, and show its message through UiPrompter as a critical message with an Ok button. Then I return before touching m_viewer, which stays null, so a later show simply tries again. The font form and the preview window need the same guard around their own viewer creation. A test should pin down that a load failure leaves the widget without a viewer, shows one critical message, and does not crash.